The command-line converter offers no way to trade encoding time for quality, and no way to make a batch fit a given size. Someone filling a 700 MB disc or a device's free space has to guess a video bit rate, convert, check, and try again. I want the CLI to take --two-pass, and to take --fit SIZE, which picks the video bit rate so that all the converted files together fill the size and encodes in two passes. A size that cannot be met must be refused before anything is written. The chosen rate should be reported, and JSON output and the settings summary should say whether two passes are used.

Today the CLI's convert path reads the request's settings, builds a BatchOptions with the data folder and output folder, and runs the batch. settingsObject and settingsText describe codec, size, bit rate, frame rate, same quality and keep-aspect. Nothing in them says how many passes the encoder makes, and nothing lets the user ask for a total size. The option parser now sets settings.twoPass and request.fitBytes and refuses either option alongside --no-video or same quality. So the convert command has to act on these values and report them.

The bit-rate arithmetic has to be shared. The preview command needs the same per-file shares, and so does the GUI's convert button. Putting it in the preview or GUI code would not let the others use it, so I will call a common planner, PlanFit, from FitPlanning.h. It takes the settings, the quality items, the rows and the byte target. It returns a FitOutcome holding a refusal list, per-row fits, a plan with videoKbps and expectedBytes, and a note. In convert I call it right after BatchOptions is made, before the output folder is touched. That way a refusal ends the command with ExitInvalid and nothing is written. The refusal parts are joined with spaces into one problem message. On success, options.fit carries the rows into the batch. For the two-pass report I use UsesTwoPasses(s) rather than reading s.twoPass directly, so a fit, which always means two passes, is reported the same way wherever the summary is built. That is probably how the helper is meant to work, but it still needs a look.

For reporting, JSON mode emits a "fit" event with the asked size, the video bit rate, the expected bytes, and a "fills" flag. The flag is true when the planner left no note. A note probably means the target cannot be filled, for example because a cap stops the rate. Text mode prints "Fitting into … : video at … kbps, two passes" and any note indented beneath it, but not on a dry run. A dry run still runs the planner, so an impossible size is still refused there. settingsObject gains a "twoPass" key. settingsText appends ", two passes" after the video description. This means regrouping the arg call so the suffix joins the video branch only, and is not appended after the "no video" text.

Edge cases: no --fit leaves options.fit empty, so the batch behaves as before. A refusal must come before the batch lock and before any file is written. AskedMegabytesText should echo the size in the user's own terms.

Tests should pin down several things. --fit with a tiny size exits invalid and writes no file. --fit emits the fit event with a videoBitrate inside the allowed range. The two-pass key and text show up when --two-pass or --fit is given. Same quality combined with --fit is rejected by the parser.